The editor now takes its face from signed skin packages installed under the product's shared data "Skins" folder, but the editor test rig still builds a bare processor with no skins. Tests therefore cannot show that a skin is chosen at start, that switching skins resizes and repaints the editor, or that unusable packages are refused. Tests also cannot tell when the editor reports a non-parameter state change to the host. The rig needs a small, known set of skins, including some that should be rejected, so skin behaviour can be tested.

At present `EditorRig` builds its processor with `adapter_test::createProcessor (scratch)`, registers a listener, and sizes the editor. The listener records parameter changes and gestures, but its `audioProcessorChanged` is empty. The rig's destructor calls `editor().removeFromDesktop()` whenever the editor is on the desktop, then removes the listener. None of this involves skins. Now the editor lists the skins under the shared data folder at set-up and starts loading one, checking each package against the factory key by default. A test processor therefore finds no skins at all, or could not accept skins built by the tests even if they were installed.

I need a way to write real skin packages from test code. `SkinMaker::buildEntries` turns a layout into package entries, and `package_fixtures::package` signs them. I'll add a `skinLayout` helper that produces a minimal layout for the test product: a coloured background of a given size, a text display bound to "Level", a text button "Settings" and a preset-name display. Width, height, colour and the `gui_ver` string are parameters, so one template covers every skin the rig needs. `writeSkin` builds and signs the package and writes it, creating the theme directory first.

The rig installs four skins. Default/1200 is 400 x 250 and Default/1500 is 500 x 300, with distinct colours, so a test can tell which one is showing by the editor's size or a pixel. Foreign/1200 is signed with `package_fixtures::otherKeys()`. Old/1200 carries gui_ver "1.1.1" instead of "010101". The last two are there so tests can check that the editor refuses them and keeps the skin it already shows. This relies on `TemporaryFolder` exposing `sharedDataFolder`, which matches where `PluginFolders` puts a product's shared data, and on the test product being named "AdapterProduct".

After creating the processor, `createProcessorWithSkins` points the editor at the tests' public key through `setSkinPublicKey`. That setter asserts that no load is running. So the call has to come straight after creation, before the load posted by set-up gets a chance to run. That load is probably queued through the editor's async notification, so calling the setter synchronously here should be early enough. I still need to check that set-up does not start loading synchronously. I'm putting this in a free function rather than inside the rig's constructor so that tests which build their own processor with options can get the same skins.

The listener now counts `nonParameterStateChanged` notifications in `stateChanges`. Confirming a picked skin changes the editor's saved state, and tests should be able to assert that the host was told exactly when that happens. The destructor also needs hardening. Some tests will likely reset the processor to check teardown, so the rig returns early when `processor` is null. It also asks the plugin for its editor pointer and checks it for null, instead of going through `editor()`, which would dereference unconditionally.

Tests built on this should cover several things. The editor starts on the default Default/1200 at 400 x 250. Choosing 1500 and confirming it resizes the editor and bumps `stateChanges`. A rejected choice leaves the size and count unchanged. Picking Foreign or Old fails and leaves the current skin in place. The state round-trip tests should no longer assume that an arbitrary requested skin survives unchanged, because the requested skin now has to be one that is actually installed.